Replace All is too costly on big files. It turns the whole document into per-character cells, makes one string per row for the new text, and keeps another cell copy in the undo history. A large file can therefore use many times its own size in memory and stall. I want Replace All to cost about the text's bytes, the way loading a file does. It should stay one undo step that undoes and redoes just as cheaply. Line marks should stay on the lines with the same numbers, and progress display and stopping with Escape should keep working.

Right now the command layer reads the editor's text, converts it all to a TCellString, and searches it. It builds the replacement from the first hit to the end of the last hit, selects that span and calls ReplaceSelection. That path ends in ReplaceRows with a TCellString and WrapText, which yields one row string per row. The undo record's text comes from GetRowsText, which converts the old rows through TCellString::FromUtf8, so the history holds the old span as cells too. Undo replays it through WrapText again. Every step scales with cells and row objects, not with bytes.

Loading a file does not pay that price. The old FillRows in TEditorStrings hands the text to LoadText as one block. It presizes the list with ExpectedRows and adds each line with AddLine, splitting on CR, LF and CR LF. I want Replace All to build its result as a plain string and then refill the rows exactly that way. So I move that fill into TEditorScreenStrings as FillLines, and ExpectedRows goes with it. It can then read FWordWrap and FWrapOption->WrapByte() directly, and SetTextStr calls it instead. The search loop itself moves into a TEditorStrings::ReplaceAll that returns the count. Its callback reports progress and returns false to stop, and the command layer reduces to pacing, Escape and the message box.

On top of FillLines sits ReplaceWholeText. It opens one undo record with EditRow 0 and calls ReloadWholeText, which saves the old text and kind via GetRowsText, collects marks, refills and calls SetLastChange over the whole range. It then sets RowCount to the new row count. To keep the old text cheap as well, GetRowsText and the undo text become std::string. The one place that still needs cells, the ordinary replay path, converts with FromUtf8 right before WrapText.

Replay has to recognise such a record and reload it as a block again rather than wrap it row by row. I test for EditRow 0, RowCount equal to the current row count, and a kind other than kUndoNoText. A normal record that happens to span every row also takes this path, which should give the same text. ReloadWholeText fills applied.Text and RowEnd, so redo is symmetric. Because FillLines is documented for an emptied list and ReloadWholeText does not call Clear itself, I still need to confirm that LoadText leaves the list empty.

Marks are per row, but a refill changes the rows. I keep them per logical line instead. LineMarks starts a new entry at row 0 and after every row whose kind is not raWrapped, and ORs in the RowMarks of each row. PutLineMarks walks the new paragraphs and ORs each line's marks onto its first row. Once it reaches the last paragraph it stays there, so marks from surplus old lines gather on the last line. An empty list simply yields no marks. Other callers of GetRowsText and readers of TUndoData's text need to follow the new string type.

Tests should pin down several things. Replace All followed by undo restores the text byte for byte, and redo restores the result. This should hold for LF, CR LF, lone CR and a text without a final break, with and without soft wrap. Marks should land on the same line numbers, and a shrinking text should gather them on its last line. The count returned should be correct, and a stop from the callback should leave a consistent partial result. An empty find text should change nothing.